The test ReadsNothingBeyondTheReceivedBytes in the JudgeReply suite gives no sign of how it actually catches an over-read. A reader may think it checks bounds itself, or that it adds nothing. It should say what really does the catching and how to run that check, so the test is trusted and used correctly.

The test loops over every kaxil command in `all` and, for each length n from 1 to 10, builds a `std::vector<uint8_t> reply(n, 'R')` and hands it to the judge. Nothing in the loop compares addresses or counts bytes read. The name promises "reads nothing beyond", but that promise is only kept when the test runs under the address sanitizer. Each vector is its own heap block of exactly n bytes, so a read past the end lands outside it and ASan reports it. A plain build would silently pass the same over-read.

I could add an explicit guard, such as a padded buffer with a sentinel. That would duplicate what the sanitizer already does, and it could mask reads that land inside the padding. So I keep the exact-length vectors and add a short comment. It says the over-read detection comes from ASan via make test-asan, and the verdict expectations below handle correctness. The code itself does not change.